Raw audio elementary-stream files, especially ADTS AAC, come out with the wrong or no bit rate. ADTS headers carry no bit rate, so the reader either drops the file as having no streams or derives a duration from a meaningless rate. Variable-rate AAC has frames of different sizes, so no single frame can be trusted. I want the reader to give a sensible bit rate and duration for AAC files. The audio element should also record which format its header showed (MP2 vs MP3, AC-3 vs E-AC-3) so codec names can be reported correctly.

Right now `TAudioESReader::Analyse` takes the first header it finds, uses its `AudioBitRate` and turns it into `byteRate = AudioBitRate * 1000 / 8`. If nothing was found or that rate is zero, it sets `kReaderNoStreams`. For MPEG audio the header rate is real. For ADTS it isn't: any rate the AAC path reports comes from a single header, and a variable-rate stream's frames differ in size. So the AAC case needs a measured rate.

I'll add a helper that finds the first ADTS header in the head buffer with `FindADTSHeader`. It then walks consecutive frames with `ParseADTSHeader`, summing `FrameSize` and counting frames. It stops at the first unparsable header, at a change in sample rate, or at a frame that runs past the buffer. Each AAC frame holds 1024 samples, so the byte rate is bytes × sampleRate / (frames × 1024), rounded by adding half the divisor. The helper returns 0 if there is no header, a zero sample rate, or no complete frame. In that case the header-derived rate stays, so the existing no-streams path still applies. When a measured rate exists, I also write `info.AudioBitRate` back in kbit/s, rounded, so `Props` agrees with the rate I use. I measure over the head buffer rather than the whole file: it is already in memory, and the opening run is a fair sample.

The element also gains a format code. `TMpgInfo` now carries `FormatCode` from the last header accepted, and I copy it into `e.Format` so that `CodecName` elsewhere can tell mp2 from mp3 and ac3 from eac3. Tests should pin down these cases:
- A constant-size ADTS run gives the expected rate.
- A run of mixed frame sizes gives the averaged rate.
- A truncated final frame is excluded.
- Leading garbage before the first header is skipped.
- MPEG audio input still reports its header rate and carries the right `Format`.